The editor window has no way to start drawing. There is no "Zeichnen" menu and no drawing-tool buttons, so a user cannot pick line, arrow, polyline, free-hand, spline, rectangle, arc, circle, ellipse, point or filled-area tools, or their variants. There is also no "Optionen" menu for choosing whether scaling and rotation ask for their value by keyboard. And while a polyline is being drawn, the right-click menu for finishing or closing it, or for switching the next segment between arc and line, is missing. All of these should be reachable, and each tool's button should show as pressed while its tool is armed.

The command table is where the window learns its menus and toolbar buttons. Each entry names a menu item or a button or both, its caption, hint, icon, the Editor handler it calls, whether a separator follows it, and an optional predicate for its checked state. Today it ends after the view menu's "Viewport hinzufügen...". The drawing handlers are being declared on Editor alongside this: LineBtnClick, ArcBtnClick, the circle and ellipse variants, the polyline popup's Fertig1Click and the rest. But nothing routes a menu click or a button press to them until they appear in this table.

The buttons form one radio group on the Drawing bar, and the window needs to know which one is down. ToolState already tracks that in `down`, and Arm sets it. So I want a checked predicate per button that compares `e.tool.down` against that button. I don't want a dozen near-identical free functions like the existing Previewing and ShowingWeights. Instead I'll write a single template over ToolButton, Down<button>, and take its instantiation's address in each entry. That still gives a plain function pointer, which is what the `.checked` field holds. The two options get ordinary predicates reading the new ToolState flags. Scaling by keyboard starts on and rotation by keyboard starts off.

The menu structure needs care. Kreisbogen1, Kreis1 and Ellipse1 are parent items with no handler and only a caption. Their first child carries the toolbar button: "3 Punkte (Start, Mitte, Ende)" gets ArcBtn, "Mittelpunkt, Radius" gets CircleBtn, and "Achsen" gets EllipseBtn. So the button and the default menu variant share one handler. The other variants have handlers but no buttons. Konstruktionslinie1 and Strahl1 are menu-only too. The spline is the reverse: a button with no menu item, so its entry has no `.menu`. Separators follow Polylinie, Kreisbogen and Punkt in the drawing menu, and Kreisbogen2 in the popup. The item name "Pukt1" is unusual, but I keep it as written, since names identify items and a spelling change could break something that looks it up.

The polyline popup is declared as a popup parent, PopupMenu1, with four children. PolyClick opens it on a right click through `platform.ShowPopupMenu` unless the tool is free-hand, where the right button finishes the stroke instead. I need to confirm that the platform shows this particular menu, probably by its name. Arm and Release move out of the private section because the click steps in the polyline tools, which are free functions, call Release. That part is header work, not this table.

One edge case is the spline on an R12 drawing. SplineBtnClick shows a message and returns without arming, so `down` never becomes SplineBtn and its checked predicate stays false. That is the right visual result without any special case here. A free-hand stroke re-sets `down` to PenBtn after each release, so the pen button stays pressed between strokes.

Tests should pin down the following. After each tool's handler runs, exactly that button's predicate reports checked and the previously armed one no longer does. Escape or Release clears the button. The two option items toggle their ToolState flags and report them through `checked`. Every table entry with a handler names one that the draw tests actually drive, so menu items and buttons reach the same code. The new draw test already runs the handlers click by click against R2000 and R12 drawings and checks the written entities. A smaller check over the table itself would catch a wrong handler or button pairing there.